Several sources and tests have drifted from the project's formatter settings. Some lines run past the column limit, calls and initializer lists are wrapped by hand in ways the formatter would not produce, and some files put their own header among the other includes instead of first. Running the formatter on these files therefore produces changes, which makes any format check noisy and buries real edits in reviews. Bring the affected files back into agreement with the formatter, with no change at all to behaviour or test expectations, so that formatting them again leaves them as they are.

The tray menu test is a typical case. In the status-line test, the expected vector of four "Server: …" strings sits on one line that runs past the column limit, which is probably 120 columns. The `run({...})` list has each step on its own line. The tray-unavailable `cases[]` table packs several fields of each entry onto shared lines. None of this is wrong, but the formatter lays it out differently, so every format run rewrites it. The other files touched alongside it have the same drift: over-long `store(...)`, `_notify`, `EXPECT_EQ` and `throw` lines, a `poll_once` call with an inline lambda followed by a trailing argument, and a few test files that include their own module header in the middle of the include block instead of first.

I am running the formatter rather than hand-wrapping to some other style, because the goal is that the formatter is the only authority. Any hand layout would just come back as a change on the next run. In the tray test, the formatter pairs each `look` with the action step that follows it and lines up the trailing comments. That actually shows the look/act rhythm of the sequence better than before, so I accept it. In the `cases[]` table, it puts each field of an entry on its own line once an entry no longer fits. It splits the final log vector so the long "[WARN] Menu bar unavailable (event loop broke)…" text gets its own line.

Nothing semantic changes. The strings, the order of steps, the expected log lines and the include set all stay the same, and only where the line breaks fall and the position of the own-header include move. Moving an include first could expose a header that is not self-contained. I still need to confirm those headers compile on their own. The check is that the full test suite still passes unchanged and that running the formatter again produces no edits.